The trace of the serial exchange hides what matters most when a transmitter session goes wrong. Bytes thrown away by a purge, by a drop, or still waiting when the port closes never appear, so stray or late replies go unseen. A failed write is reported as a short write, a failed read leaves no line, and a close that did not happen is still logged as "close". With tracing on, the trace should show every byte that leaves the line and why, and name failures as failures. Without tracing, behaviour should stay the same. A line that never stops sending must not stall a purge or a close.

Today TracedPort mostly passes calls through and writes a note afterwards. PurgeAll calls the line's purge and records "purge" or the failure, so whatever the purge discards is never seen. DropBytes hands the work to line_.DropBytes and records only a count. ReadBytes logs "<" with whatever ReadBytes returned, but Log returns early when the count is not positive, so a failed read leaves nothing in the trace. WriteBytes compares written with count, so a negative result becomes "only -1 of N bytes left in time", which is misleading. ClosePort writes "close" whenever the port was open before, even if it is still open afterwards.

When a trace is attached, I want the bytes that would be discarded to be read through the wrapper and logged before they go. So I am adding one helper, ReadAndTrace, that reads in small pieces and logs each piece with a label: "purged", "dropped" or "left at close". It stops when a read returns 0, and on a negative read it notes the failure and returns -1. DropBytes uses it directly when tracing and returns the total. PurgeAll and ClosePort call it first, then do the real purge or close, so anything that arrives in between is still handled by the line itself. Without a trace, nothing changes: DropBytes still delegates, and purge and close skip the extra reads. The other way the code suggests, having the underlying port report what it discarded, would put tracing concerns into every ExchangePort, so I keep it in the wrapper.

The main edge case is a device that keeps sending. For purge and close there is no natural count, so I cap the read at kMostBytesShownAtOnce, 64 KiB, and then let the real purge or close go ahead. Reads of consumed data become "< consumed" so they can be told apart from discarded ones, and a negative read is reported as "read failed" with the line's failure text. Writes that fail are reported as "write failed", and a close that leaves the port open is reported as "close refused" with the failure. I am also keeping a running total of bytes actually written in bytesWritten_. The header has to declare it, along with ReadAndTrace and the new string-taking Log, and whatever reads that total still needs a look. Log now takes a std::string so labels can be built from a mark.

I also need to check that ReadAndTrace's return matches what the line's own DropBytes promises, especially for -1 on failure and for a negative count, which here falls back to the cap.

Tests with a fake line should cover these cases. Pending bytes are logged as purged before the "purge" note. An endless stream stops at the cap. With no trace, a purge does not read from the line. DropBytes returns the number read, and -1 on failure. A failed write, a failed read and a refused close each produce their own message.